The Redis commands now return a StatusOr result, but this benchmark/test helper's destructor still reads its INFO commandstats reply through the old `.value` field. It has to be brought in line so it builds and still prints the per-command server times. If the stats query fails, it should print nothing instead of failing.

The `Redis` helper's destructor borrows a connection from `pool_` and sends "INFO commandstats". For each of get, getdel, set, evalsha and eval it looks for the "cmdstat_<name>:" line in the reply and prints it. After that it sends SIGTERM to the server process and waits for it to exit. The code reads the reply as `stats.value`. That was the old Result shape, where a failure still carried an empty string. With `Conn::Command` now returning `base::StatusOr<std::string>`, that field no longer exists. Dereferencing a failed StatusOr is probably not allowed.

I'll keep the call as `reply` and turn it into a plain `stats` string: `*reply` when `reply.ok()`, otherwise empty. An empty string finds no tags, so no lines are printed. This is the same as the old behaviour when the call failed. It also means the kill and waitpid still run, which matters in a destructor. I don't want to return early or propagate the error from here. Other callers of Command, RedisGet and RedisSet need the same move away from `.value` and `.status`. A test should check that the stats still print, and that the destructor still shuts down cleanly when the reply is an error.